The region tests no longer match the project's formatting rules. Running the formatter over them rewraps several spots: the shared head string in the paste-refusal data, a long row in that data, the QStringList that regionTextLineEnds joins, the Mirror entry in the undo cases, and two entries in the fixture table of undoGivesBackTheFile_data. That leaves noise in every diff and keeps any format check from passing. I want the file brought into line with what the formatter produces, with no change at all to what the tests check, so later edits show only real changes.

The file itself is correct. Every case builds the same strings and runs the same assertions. Its layout is what differs from what the formatter would choose. The head string in pasteRefusesStartPointsOffItsBlocks_data starts on the declaration line, and its continuation is aligned under the opening quote. The "beside its block" row puts the text and QPoint(4, 4) on one line before the expected message. The QStringList in regionTextLineEnds is packed, with `.join(eol)` hanging under it. The Mirror lambda in UndoCases is split so that `true` sits alone on a line. The "two at one corner" and "same block twice" entries keep their name on the same line as the fixture path. In each spot the current wrapping is probably left over from hand edits or an older formatter setup, and a run of the formatter now reflows it.

The cause is style drift, so the fix is to accept the formatter's output exactly. I could hand-wrap each spot into something I like better, but that drifts again on the next format run and does nothing for the check. Turning formatting off around these blocks would hide the problem rather than settle it. So the head string moves to its own line after the `=`. The stream rows get one operand per line where they no longer fit. The string list breaks after `=` with its items aligned into columns. The Mirror entry fits on a single line and closes with `true}}`. The two fixture entries put their name, their path and their refusing list on separate lines.

The thing to guard against is any change in meaning. The adjacent string literals in the head must still concatenate into the same XDIM/YDIM/BLOCKS/STARTPOINTS text with the same "\r\n" line ends. The list in regionTextLineEnds must keep its nine items in the same order, because the test parses the joined text and checks that there are two blocks. The expected refusal message about the start point @9,9 must stay byte for byte the same. The column alignment adds spaces only between tokens and never inside a literal, so none of these strings change.

The same formatter pass touches other sources too: the paste memory test, the whole-map command test, the block steps helper, the journal commit, the stray start point message and the scenario check. Those need the same treatment so the tree formats cleanly as a whole. Any edits that change behavior in those files belong to their own work, not to this reflow.

No new test is needed here. What matters is that the suite's results stay the same, and that running the formatter on this file afterwards changes nothing. If the format check is rerun and this file still shows differences, the formatting is not finished.